The AAC decoding tests claim to check "the frame decoder that zufdec uses", but they carry their own copy of zufdec's frame loop: header search, same-stream check, frame chaining, junk and damage counting. zufdec's real loop can change, for example by confirming headers after junk, while the test keeps passing against its copy. The same file also re-implements launching zufdec: temporary directory, emulator, time limit, stderr capture. The MP3 and zufinfo tests duplicate that too. The tests should drive exactly the code zufdec runs and share one way of running the tools.

Today `decode_memory` walks the ADTS bytes itself. It skips to the first 0xFF/0xF? sync, checks `aac_stream_supported`, and builds an `AacDecoder` from `aac_frame.h`. Then it loops: any position that is not a sync word of the same stream, has a length under 7, or runs past the end counts as one junk byte. Otherwise it calls `aac_frame_decode`, counts frames and damaged ones, and appends `1024 * blocks * channels` samples. It mirrors zufdec rather than being zufdec. The new example stream decoder resyncs differently: after junk, a header must be confirmed by the next one or by the end of the data, and a frame running past the end ends the stream. So a mirrored loop can silently disagree with the program it is meant to vouch for, and `DecodesToTheSameWavAsTheFrameDecoder` would then be comparing zufdec against a different algorithm.

My plan is to have `decode_memory` call the in-memory entry of the example decoder and fill `Decoded` from the stats it returns: channels, sample rate, frames, damaged, junk bytes, plus the tool counts through the last pointer. The PCM buffer comes back malloc'ed, so I copy `samples * channels` values and `free` it. I could keep the hand loop and only swap in a few shared helpers, but that keeps the drift problem. Calling the whole-stream function is the only way to test the actual resync and counting rules.

The stats give a sample rate, not a sampling-frequency index, so `Decoded` carries `rate`. The rate checks compare directly against `v.rate` and the WAV rate. The noise-substitution path still needs the index for `_pAACNumSwbTableLong` and `_pAACSwbOffsetTableLong`, so I map back through `kRates` with a small `std::find` helper. Every vector rate is one of the twelve, so it never hits the end. `mpeg4` no longer comes from the decoder. I read it from the ADTS ID bit of the first header (`data[1] & 8` clear), guarded by a size check. That assumes the stream starts at a header, which holds for the committed vectors. The local `adts_len` goes away in favour of the decoder header's `adts_frame_len` in the damage and repack tests, which index frame by frame from offset 0. One edge case: the old code returned an empty result for an unsupported stream. Now I ignore the return value and rely on `pcm` being null and the stats being zero. That is fine for these vectors, but I should check what the stats hold on refusal.

For running zufdec, I want `ZufdecAac` built on the shared tool fixture that the MP3 and zufinfo tests also move to. The subclass names the program through `program()`, and `decode` becomes one `run` with quoted input and output paths, keeping stderr in `err_` and returning the status. The fixture must still skip when the program is not built, use the emulator on 32-bit hosts, report -1 on abnormal exit, and clean its directory. I need to check that it also keeps a time limit against hangs like the old `timeout 300`. The `sys/wait.h`, `unistd.h`, `fstream` and `sstream` includes go, and `algorithm`, `cstdlib` and `tuple` come in.

While here, I'll make `ComparisonHelpers` table-driven over (input, expected) pairs and (rms, max_abs, K) triples, streaming the input on failure so the bad row is named. The values stay exactly the same.

On what the tests pin down: the conformance test still demands zero damaged frames and zero junk on every clean vector, which now exercises the real confirmation logic. The damage tests must still see the same frame count with one damaged frame. `ReportsAndSkipsDamage`, with its leading "junk", inserted sync-like bytes and truncated last frame, is the case most likely to show any difference in junk accounting, so I'll re-read its expected messages against the new counting.